When text is entered against an alpha edit mask, a malformed mask is only refused if the character check happens to reach the bad mask character, so the outcome depends on the text. Any mask character outside the known set (including NUL) should always be refused with 200090.

Today alp_etoi detects a bad mask character only through the default branch of the per-position switch. That branch returns 200090 only when the loop actually evaluates a position holding that character. Whether the loop gets there depends on the input, so the same bad mask can be accepted or refused. It can also be refused partway through, after the output has been seeded from target. The header lists 200090 as the message for a malformed alpha or date mask, so the refusal should depend on the mask alone.

I will validate the trimmed mask once, before any work. Every character up to ml must be a blank or one of '!', '#', '&', '@', '*', and a NUL byte is refused too. The switch then no longer needs a refusing default. Its last case can treat the remaining character as '@', since blanks and '*' are probably handled before the switch. Tests should cover a bad character placed beyond a short text, an embedded NUL, and the fact that every valid mask still converts as before.